The Wine end-to-end tests run `info` and `upgrade` against the emulated device without naming a serial port. Once these commands expect the port to be given, the tests must pass it (COM1) explicitly so they keep exercising the same flows.

Each WineCase bundles the emulator arguments (kKl1a, or the slow variant with "--slow", "3"), the tool's command line, a few flags, the expected exit code and an expected output line. Today Info runs only "info", while Upgrade and InterruptedUpload run "upgrade --yes --device-type KL1A". None of them names a port, so they depend on the tool finding the device by itself. If the tool now wants the port stated, these cases would fail, or test a different path, for reasons unrelated to what they check. The emulated device is probably reachable as COM1 under Wine, so I add "--port", "COM1" to each command line.

I could set a default port in the fixture. I prefer writing it in each case's arguments, because then the test shows the exact command a user would type. Everything else stays as it is: the exit code of 0, the expected "Current User Text 2" line for Info, and the interrupted upload still running to its end. The cases between these, and any other place that builds a device command, still need a look in case they also omit the port.